Opening a database that does not exist builds its "file not found" error inline, with its own French wording. Other engine errors come from shared helpers. This one should come from the same place, so the wording and error code stay consistent wherever a missing file is reported.

Today Database::open checks the path with QFileInfo. When the file is missing, it throws an EngineError with the FileNotFound code and a French message ("Le fichier « %1 » est introuvable.") built on the spot with shownPath. For a file that is not a regular file, or is empty, it already calls engine::notADatabase(path). The missing-file case is the odd one out. It is also the only reason this file includes storage/Paths.h.

I'll throw engine::fileNotFound(path) instead, next to notADatabase, and drop the Paths.h include here. That helper probably belongs with the other error builders, which are being gathered alongside the SQLite and system error code. It may not exist yet, and if not I'll add it there and keep the same code and wording, so callers see no change. I still need to check that nothing else in this file uses shownPath. A test should open a missing path and check that the error is FileNotFound and that the message names the file.